The routine that adds someone to a conference call has grown into one long coroutine: it holds the calls in progress, waits for the holds, places the new call, waits for an answer, then joins or fails. It checks and exits for "program closing" or "connection gone" in many scattered places, each with its own stopAdd call, which makes it hard to review or extend. I want each step readable on its own, with one place deciding how a stopped or failed add ends. The observable behaviour, log lines and failure texts should stay the same.

Today holdAndCall does everything inline inside one try block. It reads the call states, records what it is about to hold, checks m_host.closing() and calls stopAdd, holds each call in progress, checks closing again, then runs the OnHold check loop, the answer loop and the join. After each loop it turns a Closing or Gone wake, or a late closing, into stoppedBy and calls stopAdd right there. So there are four separate early exits to stopAdd before the catch, and the error handling after the catch adds more. Locals such as reason and status are shared by loops far apart, and it is hard to see which path sets them.

My plan is to split the body into step coroutines that share one convention, which I also state in the header comment: a step that returns a Wake was stopped by it. Holding the calls in progress and waiting until they are held each return an optional Wake. Waiting for the answer returns a small struct carrying the deciding status, a failure reason, and an optional stoppedBy. The join becomes its own step. holdAndCall then chains them inside one try: it stops at the first Wake and returns Done only after a successful join. After the catch it calls stopAdd in exactly one place for stoppedBy, before the existing failure handling. I prefer this to a helper that wraps stopAdd at each exit, because the exits would stay scattered. Exceptions still propagate out of the helpers into the same catch, so the Abandoned rethrow and the client-error and connection-failure branches keep working unchanged.

I need to keep the closing checks exact. In the hold step, checking closing at the top of each in-progress call means no hold happens if the program began to end while the record was written, as the old early return ensured. A closing at any later point still ends the loop, and the step then returns Closing. The OnHold step returns Closing before logging "OnHold check sequence finished". The answer step sets Closing when the loop ended without a wake but the program is closing. One difference I must check is that a Gone wake is now returned as it came, without a late closing check replacing it with Closing as the old code did. I still need to look at whether stopAdd treats those two the same in that situation.

The reason string now starts from the answer's reason. A failure exception overwrites it with the "Skype reported an error" text, as before. A failed status such as isCallFailed still leaves the reason empty, as it did. The copies of handle and chatName go away in favour of trace.handle and trace.chatName, and watch is read through running.watch. These are the same values, since the trace holds them for the whole add.

Besides this file, the class header needs the new declarations and the AnswerWait struct next to holdAndCall. No callers outside change, because holdAndCall keeps its signature.

Tests should pin every stop point. Closing before any hold must give no hold and an immediate stop. Closing between two holds must hold only the first. Closing and Gone during the hold check and during the answer wait must stop there. A hold refused by the client must drop that call from trace.held. A hold that fails while the call is still in progress must end as a failure. The answer timeout, voicemail and ended-call paths must keep their messages, and the join path must resume the held calls and answer the chat once.